The project manager's Upload button is always greyed out, because nothing in the application takes an upload from it. Users who select a file in a project have no way to send it to their site from there. They have to go through the page's own "Transfer to Internet" route instead. The button should work and send the selected file using the stored FTP settings. When no host is stored yet, the user should be asked for the settings first, and nothing should be sent if they close that window without giving a host.

Today the project manager enables UploadButton only when an OnUpload handler is set. ShowProjectManager wires OnOpen and OnRunFileDialog but never OnUpload, so the existing test asserts that the button stays grey. The fix belongs where the manager is created. I'll set OnUpload to hand the path to the FTP settings window's UploadFile, the same route the page uses for "Transfer to Internet". That keeps one upload path and one place that knows about hosts, and it avoids a second FTP client inside the project manager. That file then needs the ftpsettings header.

In the tests, the old grey-button assertion flips: with the handler wired, the button is enabled. The important edge case is having no stored host. I expect UploadFile to bring up the FTP settings window first. A new test should build a project with one file, select it and click Upload. It should check that exactly one window appears, with no message texts. Closing that window should leave the settings window hidden and send nothing. The file contents should stay unchanged, though that says little about a network send. That pins down that a missing host leads to the settings and not to an error or a silent attempt. The test must also close the manager and settle so the later tests start clean. A real transfer with a host set is better left to the FTP window's own tests.